The test helpers have drifted apart. The connection-task and report-task tests drive a ScriptedBroker that has its own read, write, read_type and closed_by_client calls and its own static packet builders. The MQTT client tests use a separate FakeBroker and Peer with a different API. The helpers also sit under several namespaces: testing, testing_support, testing_run and robustness. I want one shared set of test-support helpers under one namespace, with one way to talk to a scripted peer. Tests at every level should then read alike, and a fix to the fake broker should reach all of them.

Today this test fixture drives a ScriptedBroker directly. It calls broker.read() and checks type() to see the CONNECT. It calls broker.read_type(8) for the SUBSCRIBE. It sends replies through broker.write() with packets built by the static ScriptedBroker::connack, ScriptedBroker::suback and ScriptedBroker::publish. At the end it asks broker.closed_by_client(5s) whether the client hung up. The MQTT client tests instead build a FakeBroker around a callback that receives a Peer, and that Peer has send, read_packet and wait_closed. So the same job, reading and writing raw MQTT packets on a socket the client connected to, is done by two helpers with two vocabularies.

My plan is one broker helper in the shared support directory. It keeps the connection handling this fixture needs: port(), accept() and drop(). Packet traffic goes through the same Peer type the client tests use, reached with broker.peer(). The reading and writing calls on the broker itself go away, not kept as forwarders. If I kept them, there would still be two ways to say the same thing, and that is the drift I want to end. Packet builders become free functions connack, suback and publish in the shared namespace, so they no longer hang off one broker class. The other broker style, a callback run per connection, stays available through a second constructor, because the client tests are written that way.

I settle on test_support for the namespace. This fixture currently lives in radaz_ivozo::testing, which shares its last component with gtest's ::testing. That is why the stdout capture has to be spelled ::testing::internal::CaptureStdout with a leading scope. Renaming removes that trap for anyone who later writes an unqualified testing:: in here. The robustness tests already import MosquittoBroker from test_support, so moving them into that namespace fits as well.

The edge case that matters most is the reconnect test. It calls broker.drop() and then broker.accept() twice and keeps reading through broker.peer(). So peer() must always refer to the most recently accepted connection, not a stale one. Peer needs a few things. It needs expect(type) that returns the Packet so the test can inspect its id and filter. It needs read() for when the test only checks type(). It needs wait_closed taking a timeout and returning something EXPECT_TRUE can judge. The client tests call wait_closed() with no argument, so a default timeout is probably needed too. Publish must still take an optional payload, as in the calls with {1, 2, 3} and {0xFF, 0x00}.

Other things have to move with this. The report-task test switches the same way to peer().expect and peer().send. The client tests include the shared broker and runtime headers, use NodeContext and test_support::run, and use ScriptedBroker where they used FakeBroker. The robustness test moves to test_support, and it now asks the child process for count_lines and lines_starting directly instead of copying out() first. The session fixture header, still included by its bare name, probably has to move its SessionTest into the new namespace as well. That still needs a look, along with the build lists for the relocated headers.

This is a test-only refactor, so the existing assertions are the specification. The subscription filter and options checks, the refused-subscription output, the NCMD topic matching, and the unreadable-topic errors must keep their meaning. The connect and connection error texts, the pause of at least 90ms before reconnecting, and success on cancellation must hold too. All of these should pass with only the helper calls renamed. The reconnect test is the one that pins down that peer() follows the newest connection.